Several behaviours of the registry-script tests are only checked loosely. The expand test asks for "at least one realloc". Nothing records which access masks each open requests, or how delete and ForceRemove walk subkeys. I want the test helpers to observe opens, creations, enumeration indexes and allocation sizes, so tests can pin exact behaviour rather than approximations.

Today the in-memory MemoryRegistry exposes call counts and injected failures. Tests can say that Realloc happened, but not the sizes requested. They cannot say what access a key was opened with or which index EnumKey was asked for. I'll add a small subclass in the shared test header that overrides OpenKey, CreateKey, EnumKey, Alloc and Realloc. Each override appends to a public vector and forwards to the base. Subclassing beats growing MemoryRegistry, because the base stays a plain fake and only tests that care pay for the recording. Opens are noted as "name:access" in hex, with "-" for a null name, and creations as "create name". Alloc and Realloc sizes share one vector in call order. The header needs <cstddef> for std::size_t.

Tests should then pin down several things. Expansion capacity starts at twice the length, or 1000 units below 100, and doubles on overflow. The exact access sequence for ForceRemove registration and for unregistration must be fixed. Tree deletion should always enumerate index 0, including with 255-unit names and an undeletable read-only subtree. The exhaustive hex-digit loop can become a table of edge cases.